The socket thread is slow to react. After each pass it sleeps a fixed 10 or 100 ms, even when a socket already has data, a connect has finished, a send can go on, or new work has just been handed to it. Each pass also takes only one read per waiting socket. Large downloads, such as multi-chunk ranged HTTP transfers, therefore crawl, and new requests wait out the sleep before anything happens. The thread should respond as soon as there is something to do, without busy-spinning. Tests that drive a test clock must keep their time-out behaviour.

In `Run`, each `Pass` ends in `Clock::Current().SleepMs(r == kQuiet ? 100 : 10)` and then the gate wait. That sleep is blind: it does not matter whether a socket became readable a microsecond later or whether a caller just queued a command. Inside `Pass`, a socket in `kWaitData` that polls ready moves to `kReadable` and its owner is notified once. So each socket gets at most one read per 10 ms cycle, and throughput is capped by the sleep, not by the network. That is the real cause of the slowness. The pass logic itself works.

Shortening the sleep would only trade latency for wasted CPU. A condition variable cannot also wait on descriptors. `Pass` already builds a `pollfd` array, so the natural fix is a blocking `poll` in place of the sleep. I'll make it a `WaitReady(ms)` that collects a descriptor for each open socket without queued commands whose state is one of these: `POLLIN` for `kWaitData`, `POLLIN | POLLOUT` for `kConnecting`, `POLLOUT` for `kSending`. It then polls with the same 10/100 ms bound. To let other threads cut the wait short when they hand over work, I'll create an eventfd in the constructor (non-blocking, close-on-exec), put it first in the set, and add a public `Wake()` that writes to it. After the poll I drain the eventfd so a stale wake doesn't make the next wait return at once. The header needs the declarations, a `m_wakeFd` member starting at -1, and `<cstdint>`. The callers that queue commands, probably the HTTP client and the socket's command path, still need a look so they call `Wake()`.

Edge cases come next. If eventfd creation fails, `WaitReady` falls back to the old `SleepMs`. A socket that already has queued commands means the thread should not sleep at all, so I mark the wake entry's `revents` and skip the poll. Sockets with a closed fd are skipped. While collecting, I take `m_listLock` and then each socket's `m_lock`. That order should match the rest of the file, and I need to check it. The destructor closes the eventfd.

The test clock needs care. With a fake clock, time moves only through `SleepMs`. If I really blocked for up to 100 ms, tests would slow down. If I didn't block at all, the fake clock could race ahead and time out answers from the loopback server that are simply still in flight. So when the current clock is not `SystemClock::Instance()`, I poll for at most one real millisecond and then still call `SleepMs(ms)` on the test clock, so its timing stays as before.

For throughput inside a pass, after the first notify I keep reading while more is waiting. There is a zero-timeout `poll` on just that fd, up to `kReadsPerPass` (16) extra times. The loop stops as soon as the owner hasn't put the socket back into `kWaitData`, or the socket is closing, its callback is gone, or its fd has changed. Those checks keep me from notifying a socket that was closed or reused from inside the callback. The bound stops one fast socket from starving the others.

Tests should pin down that multi-chunk ranged downloads deliver every byte once and in order, resumed ranges included, and that they finish promptly. Status, gzip, retry and time-out cases under the test clock should keep their outcomes. Once callers use it, a request queued during a quiet 100 ms wait should start without waiting out that interval. Teardown should still stop the thread and leave no socket manager behind.